Across the sources, the include blocks are out of order. In the error reporter screen, the function-keys header even comes before the file's own header. There are also stray blank lines. I want every file to follow one consistent convention so that formatter and lint checks stay quiet and the headers are easy to read.

In this file, "app/function_keys.h" sits above the file's own header, "app/error_reporter_screen.h". The project headers that follow are only loosely ordered: "data/error_report.h" comes before "app/frame_steps.h", and "input/input_state.h" comes after "state/game_system.h". The convention the other files are moving to puts the file's own header first, then the standard headers, then project headers sorted by path. So I move function_keys down into the sorted block between frame_steps and catalogue, and put error_report and input_state in their alphabetical places. I also drop the doubled blank line after the constants in the anonymous namespace.

Nothing in the code itself changes. Reordering only matters if some header depends on another being included first. Each header should already be self-contained, but a plain build will confirm it. The same cleanup runs through the related source and test files. There is no behaviour to test, so a clean build and a formatter check are enough.